The file writer and its tests carry copies of the same logic. Appending and writing at an offset each have their own retry loop over the system call. Two test helpers repeat the same "kept equals full write" comparison. Behaviour should stay the same, with each piece of logic in one place, so later fixes to the write loop or to the check cannot drift apart.

Today `OverwrittenFile::write` loops over `::write`, moving `_appended` forward and raising `_written`. `write_at` has a nearly identical loop over `::pwrite`. Both retry on EINTR and set `_failed` on any other error. I want one private routine that writes from an offset and returns the offset it reached. `write` then passes `_appended` and stores the result, and `write_at` ignores the result. Using `pwrite` for appends means the file's own position no longer matters, and `_appended` becomes the single source of truth for where appends go. That looks correct, because `write_at` never moved the position anyway. Still, I should check that nothing else depends on the descriptor's offset. On a failure the returned offset stops where writing stopped, as before.

In the tests, `expect_as_full_write` and `expect_whole_as_full_write` differ only in how they reset the error flags. After that, both snapshot the kept output and compare it with a full rewrite: variables, error flags and bytes. I'll move that shared tail into one helper both call. I'll also brace the lone `if` that checks `written.copied()`. The existing tests should still pass unchanged, which is the check here.